The plot canvas has a fast path that writes curve pixels directly into the window's backing image. It takes that path for any 32-bit-deep store, so screens with 30-bit colour or RGBA byte order may show garbled colours. It may also write into a buffer the painter is not using. The canvas should look right on 16-, 24- and 30-bit screens. The demo window test should check colours as each screen shows them.

In paintEvent, PlotCanvas looks at the painter's device. When the device is a QImage, the event covers the whole rect, the depth is 32, the device pixel ratio is 1, the transform is at most a translation and the canvas fits inside the image, it writes 0xffRRGGBB words straight into the store. Depth 32 alone does not mean that layout. Format_A2RGB30 or RGBX8888-style formats also report 32 but pack their channels differently, so the words come out as the wrong colours. I will check the format itself and allow only RGB32, ARGB32 and ARGB32_Premultiplied. Every other format goes through the picture-and-painter route. There is a second risk. The painter took the image's buffer when it began. If that QImage is shared, bits() detaches it and returns a fresh copy, so my writes never reach the screen. Requiring store->isDetached() guards against that.

The demo window test compared exact colours. On a 16-bit screen those colours lose low bits, so it needs to convert each expected colour through the grabbed format first. The light-grey label check also needs a tolerance. The capture file should be named after the screen depth so that runs at 16, 24 and 30 bits each keep their own capture.